The generated resource source lists each range of the default memory map with only its bounds and its memory. The map counts addresses in words of the narrowest memory declared before it, so a 16-bit memory beside an 8-bit RAM takes two map addresses per word. The assembler cannot know this today and places wider-memory words wrongly. Each emitted range should carry how many map addresses one of its words takes.

ResourceSource formats every CResources::CRange into an initializer of AsmRange holding low, high, and a Description built from the byte order and word length. Once the reader works out how many map addresses a word of each memory takes, and CRange and AsmRange each hold that count as m_nAddressesPerWord, the generator must write it as a fourth initializer field in the same order as the struct members. Otherwise the new member silently stays zero in every generated file. I pass range.m_nAddressesPerWord through a %d in the existing Format call. I also widen the comment in the kRanges template so the generated file explains the new column.

The count is better worked out once in the reader and carried through. Recomputing it in the generated code from word lengths would mean repeating there the "narrowest memory declared before the map" rule. The kNoRanges path is untouched. A test should check the generated kRanges rows: an 8-bit RAM with a 16-bit memory should yield 1 and 2 in the last field.